The game only records what kind of player (local, engine or network peer) holds each side. It never asks the actual opponent object to move, so the engine and network code each work out whose turn it is on their own. Each opponent should be seated as itself and asked for its moves. When it goes away, it should give up its seat.

Right now NetSession calls game_.seat(Players::against(Player::Network, colour)) in host() and switchSides(). ComputerGame does the same with Player::Engine. Because the game holds only a kind and not the object that plays that side, it can never tell that object "your move". Nothing clears the seat either when a session is destroyed, so the game can go on pointing at a peer that is gone. Now that the game can seat a real Player, I seat the session itself with game_.seatAgainst(*this, colour) in host(), switchSides(), handleBlock and the SwitchSides message.

In the destructor, I call game_.leave(), but only if game_.seats(*this) is true. Without that check, a session that never hosted or was already replaced would end whatever game holds the seat now. ComputerGame gets the same guard. Tests should pin down that the game asks only the side to move, refuses a submit from the other side with NotYourTurn, and asks again after a take-back. They should also check that a pending promotion holds back the request until the piece is chosen.